The GLib dialog example watches the service connection only for readability after sending the walk. Now that libzvxpc can queue part of a request and send the rest later without waiting, a request the socket does not take at once can stall: nothing writes the remainder, and the reply never comes. The example should follow the library's new event-loop contract, watching the connection for whatever it currently needs, finishing the write when the socket is writable and reading replies when readable. That way it stays a correct model for dialog authors and never blocks the user-interface thread.

Right now, main sends the walk with zvxpc_walk_send and then adds one g_unix_fd_add watch on zvxpc_fd for G_IO_IN with on_readable as the callback. on_readable calls zvxpc_receive repeatedly. On 1 it keeps the watch. On ENOMSG it clears dialog->watch and removes the source. On any other -1 it prints the error and sets status 1, and on 0 it hands the reply to on_walk_reply. This worked because zvxpc_send used to write the whole request before returning, so the only thing the loop ever waited for was the reply.

The library now works differently. zvxpc_send queues the request and writes only what the socket accepts at once. The rest goes out through zvxpc_flush or zvxpc_receive. zvxpc_events reports POLLOUT while bytes are still queued and POLLIN while replies are pending. It changes with every call on the client, and zvxpc_fd can change or become -1. A large request can therefore sit half-written. With only a G_IO_IN watch, the service never sees the end of the request, never answers, and the dialog waits forever. The library header already tells event-loop users to watch for the events zvxpc_events names, so the example has to do that too.

I will split the callback in two. take_replies keeps the receive loop, but written as a while that stops on status 1 and returns on ENOMSG. on_ready calls zvxpc_flush when the condition includes G_IO_OUT. If the flush fails I only print the error. The header says a failed flush ends each pending request through zvxpc_receive, so the status and counting stay in one place. on_ready then takes replies on G_IO_IN, G_IO_HUP or G_IO_ERR. HUP and ERR are included so a closed socket still delivers its ECONNRESET endings. After every call on the client, on_ready re-reads what to watch.

That re-reading goes into a new function, watch_connection, which main calls once after sending. It reads zvxpc_events and zvxpc_fd and maps POLLIN and POLLOUT to G_IO_IN and G_IO_OUT. It checks events > 0 so that a -1 is not read as a bit mask. If a watch already exists on the same fd with the same conditions, it returns G_SOURCE_CONTINUE. Otherwise it adds a new watch, or none when nothing is wanted, records the fd and conditions in new Dialog fields, and returns G_SOURCE_REMOVE. That return value lets the old source drop itself when the function is called from inside the callback.

Replacing the watch is simpler than editing an existing GSource's conditions in place, and it handles the fd changing on a reconnection. The cost is that watch_connection must only be called when there is no watch yet, or from the watch's own callback. Otherwise the old source would leak while dialog->watch is overwritten, so I will document that contract. When nothing is wanted, dialog->watch becomes 0, and the g_source_remove after the main loop then correctly skips it. The file also needs poll.h for the POLLIN and POLLOUT constants.

The header comment should say that the main loop watches for what zvxpc_events names, flushes on writability and reads on readability. For tests, the library tests cover a request larger than the socket takes. This program's own check, a large request queued behind a walk, probably belongs to the installed dialog test and still needs a look. It should pin down three things: the walk completes with its reply, the exit status reflects a closed connection, and no watch survives after every reply is in.